Tests that use the gpsd helper can only stop gpsd by destroying the helper, so there is no way to simulate the daemon disappearing while a client is still connected. We want tests to be able to end gpsd mid-test and check that clients cope when their data source goes away.

GpsdProcess starts gpsd on a free loopback port in its constructor. It stops gpsd only in its destructor, which calls process_.kill() and then waits up to 3000 ms in waitForFinished. A test that wants gpsd to die while the client under test keeps running would have to destroy the helper early and juggle its lifetime. It would also lose port() and started() along the way. I'll move those two calls into a public kill() method and have the destructor call it. The shutdown steps then live in one place, and the helper stays valid after gpsd is gone.

I need to check that a second kill(), from the destructor after an explicit kill, does no harm. QProcess kill and waitForFinished on a process that is already done probably just return. Some test files apparently include QProcess and QTcpServer only for their own gpsd handling. If those now lean on this helper, those includes can be dropped. A test should kill gpsd while the client is connected and assert that the client sees the disconnect and does not hang or crash.